The scan-time computation breaks on an extreme but legal scan profile. If the margin is the most negative 32-bit number and the CPU-free value is the largest, subtracting the margin from the free figure overflows a signed int. That is undefined behaviour, so the mini scan time comes from luck rather than a rule. The file should stay usable and give a defined, reproducible scan time (here 0). A second gap: nothing checks that loading a configuration adds the scan-time values and shows or hides them according to the resources' TMQ setting.

In ComputeScanTimes the free share is computed as static_cast<DWORD>(nCpuFree - nMargin), divided by 100 in single precision. The cast comes after the subtraction, so the subtraction itself is signed int arithmetic. For most profiles that is harmless. But the ini numbers saturate to 32-bit values, so a margin of -2147483648 with a CPU-free of 2147483647 is a file a user can write. That subtraction overflows int, which is undefined. The compiler is free to assume it does not happen, so the later float division and rounding rest on nothing.

The fix I want keeps the arithmetic the module's figures were made with and only moves the point of conversion. I cast each operand to DWORD first and subtract as unsigned, which wraps in a defined way. For ordinary values, where nCpuFree exceeds nMargin, the result is bit-for-bit the same as before. For the extreme pair it is 0xFFFFFFFF. After the divide by 100 that is a huge free factor, so 1 divided by it truncates to 0 and the half-rounding check leaves it at 0. I considered widening to 64-bit signed and clamping, but that would change results for inputs where the old cast-after-subtract wrapped. The comment in that function stresses matching the module's single-precision figures, so I'd rather not alter semantics beyond removing the undefined step.

The existing test for unusable settings already loops over margins past 32 bits and expects GEN_MODULE_EXC_TIME of 1 and GEN_MINI_SCAN_TIME of 2. I'll turn that loop into a small table that carries margin, CPU-free and expected scan time, so the overflow pair can join it. The two existing rows keep CPU-free 60 and scan 2. Their comments record the arithmetic (1 / 0.59 and 1 / 0.61 both round to 2). The new row has margin -2147483648, CPU-free 2147483647 and expected scan 0, and it checks that the exchange time still comes out as 1.

Separately, the load path deserves a pin. The existing test ScanTimeValuesAddedFromTemplatesAndShown drives ShowScanTimeParams directly, not a real load. I'll add a test that installs display options and puts GEN_PLC_SCAN_TIME, GEN_MINI_SCAN_TIME and GEN_MODULE_EXC_TIME into the SYS_CONST resource profile. It also adds GEN_SCAN_TIME_FOR_TMQ. Before each case it removes the two scan values from the general group and runs CUserRuleLoadSave::Load. Then it asserts all three values exist in the general group and that their hidden state matches the TMQ setting. That needs the user rules header included in the test file.

The edge cases for that setting are whitespace and case: " yES " should count as yes, "No" as no, "Yes" as yes. A missing GEN_SCAN_TIME_FOR_TMQ should hide the values. Running the cases in sequence on one fixture also checks that a later load re-hides values an earlier load showed. I'm assuming the load rule already trims and compares case-insensitively. If the new test fails on " yES ", that comparison needs a look.

The failure message should name the key and the TMQ text, or "absent", so a failing case is obvious. The values get re-added each time because I remove them first. I don't remove GEN_MODULE_EXC_TIME, so its case checks that an existing value is kept and its visibility still follows the setting.